The first side picture windows are placed with their top edge just a margin below the top of the area. The window manager then draws its title bar above that edge, so the frame covers the header. The first window should sit low enough that its frame stays below the header, and two windows should still not overlap when there is room for both.

Right now `firstPlaceWithin` takes the margin off each side of the area and gives each slot at most half of what is left, but never less than 250 by 204. Slot 0 goes at `area.top() + margin` and slot 1 sits on the bottom edge. The function only knows the client rect, so the frame the window manager adds above the window is not counted. For slot 0 that frame lands on the header. I want to reserve a fixed height for the title bar, 30 pixels as an estimate, at the top and the bottom of the usable room, and push slot 0 down by it. Slot 1 keeps its bottom anchor. Reserving the height on both sides also means the second window's own frame stays clear of the first window. Asking the window manager for the real frame height before the window is shown would be unreliable, so a constant is simpler.

The tests have to follow this. Two windows of the minimum size now need at least 2 × (204 + 30) + 3 × 8 of height before they are certain not to overlap, so the threshold in `FirstPlacesStayInsideTheArea` has to change. The 100,100 case has a height of 460, which is under that new threshold and would stop checking the no-overlap case. I am raising it to 520 so that it still asserts the two places do not intersect. The containment checks stay as they are for every case, including the one too small for two of the minimum size.